The city-list pager and the search pager each keep their own copy of the same top-down paging logic. That logic covers the total, the count read without a gap, clipping the newest page to the total, fetching older pages of up to ten, ending on an empty page, and clearing on a server reset. The two copies have to be fixed in step and could drift apart. I want one shared piece that both readers use. Their public behaviour, and the accessors the command-line client relies on, should stay as they are. The search exchange's duplicated reset-and-retry handling should likewise be written once.

Today TBoardPager::Start resets total_, read_ and newestKey_, then calls FetchNew. It clamps Total to at least zero, cuts Items down to total_, sets read_ to the item count and takes newestKey_ from the front item. Older computes fromEnd = total_ - read_ and asks FetchOld for min(kPageSize, fromEnd). On Reset it zeroes everything. Otherwise it trims the page to fromEnd, treats an empty page as the end (read_ = total_) and adds the page's item count to read_. TSearchPager repeats the same steps almost line for line, without city, category or newestKey_. TSearchExchange's FetchNew and FetchOld also each repeat the reset-and-retry block.

I plan to move total_, read_, kPageSize, HasOlder, Total and Read into a base class, TPageCursor. Its protected helpers will be Clear, TakeNewest(page) and TakeOlder(fetch). The one real difference between the two pagers is how an older page is fetched, so TakeOlder takes a std::function of (fromEnd, count). Each pager passes a lambda that binds its own exchange call. A virtual fetch hook would also work, but a callback keeps the cursor free of the exchange types and adds no extra interface for each subclass. On the exchange side, one template Fetch<Response>(request) can replace the two retry blocks, since only the response type differs.

TBoardPager keeps what is specific to it. Start clears newestKey_ itself and sets it from the first item after TakeNewest. Older must still zero newestKey_ when the page comes back with Reset, because the cursor only clears its own fields. The order in Start matters: the items are clipped to total_ before the front key is read, as they are now. With a Total of zero or less the page is emptied and newestKey_ stays 0. The header needs <functional>. kPageSize must stay reachable as TBoardPager::kPageSize through inheritance, and TSearchPager drops its own copy.

Tests should cover both pagers. Check the newest page clipped to Total and negative totals treated as zero. Check older pages requested with the right fromEnd and count, and the last page shorter than ten. An empty older page should end paging with Read equal to Total. A reset should clear Total and Read to zero, and for the board also NewestKey. For search, a Reset with a live query should trigger one retry for both new and old fetches.